The decision on whether to build an AppCDS archive is mixed up with reading the runtime's feature version and printing a note. Because of this, the rule can't be tested without a real runtime on disk. The choice should be a pure function of the platform, the user's setting and the runtime feature number, so tests can pin it down. Behaviour and the printed note should stay as they are.

Today wantAppCds does three things in one body. It returns false on Windows or when appCds is explicitly false. It calls javaFeatureVersion(root) and compares the result against kAppCdsMinimumFeature. Below that minimum, it printfs a note that says "dropped" if the user asked for AppCDS and "off" if they left it unset. Testing the thresholds and the wording therefore needs a runtime directory and a way to capture stdout. I want a plain function that takes windows, the optional request and the feature number, and returns a choice plus a note string. wantAppCds then only reads the feature version, prints a non-empty note and returns the flag.

The edge cases have to keep their exact current behaviour. On Windows, or with an explicit false, there is no note. At or above the minimum it is on with no note. Below the minimum there is one note, and "dropped" versus "off" follows has_value(). Tests should cover each of those branches and the note text. Before exporting the new function and its result type, I still need to check that a header declares them.